The benchmark of the per-turn MCP configuration check measures only two things: a fresh thread per turn and a hand-off to the long-lived reload worker. Turns where mcp.json has not changed will skip the hand-off and run the check on the turn's own thread. That path needs to be measured too, so its cost can be compared with the other two.

Today the benchmark file has two cases: a thread created and joined for each turn, and BM_ReloadWorker, which queues an empty job on the bridge's worker and pays for the queue hand-off. The bridge is about to stop doing that hand-off when ToolManager reports mcp.json unchanged. In that case it runs the tool sync inline through a new McpReloadWorker::run_here. That call takes the same per-key pending rule as schedule, so it is dropped while the same runtime's reload is queued or running. The benchmark should cover this case as a third one.

I'm adding a case that builds a worker and calls run_here in a loop with an int's address as the key and a noexcept lambda that bumps an atomic counter. This matches how the existing case counts runs, and the key only needs to be a stable pointer. Each iteration costs two lock acquisitions on the pending set plus a notify_all, with no thread wake-up. Since nothing is ever scheduled, the key is never pending, so every call should run. The header comment needs updating to name the third case and say that every case runs an empty check.